Saving a colour scheme from the schemes page writes the file with an upper-case extension, as "Name.SCHEME". The schemes that ship with the program are spelt "Blue.scheme", so the folder mixes two spellings and user schemes stand out from the shipped ones. New schemes should be written with the lower-case extension. Schemes saved earlier with the upper-case spelling must still be listed, loaded and overwritten where they are. Messages about a selected scheme should name the file as it actually appears in the folder.

Today `SchemeFileName` builds the path by adding "." and `SchemeExtension` to the name in the schemes data folder, so every save produces ".SCHEME". `SelectedFileName` rebuilds the path the same way from the selected row. That is why the Save As test expects "Vorantis__ours.SCHEME". The fix in `SchemeFileName` is to lower-case the extension with `platform::AsciiLowerCase`. I will not rename existing files or change `SchemeExtension` itself. The new comment in `SchemeFileName` records my assumption that the extension is compared ignoring case wherever schemes are listed or matched. I still need to confirm that the listing and the display-name code really do this, so that an old "Ocean.SCHEME" keeps appearing and being replaced.

The edge case is an existing file spelt the old way. When Ocean is saved over, the write should land on "Ocean.SCHEME" and not create a second "Ocean.scheme" beside it. The saves test will list the folder after the save and expect exactly one file, "Ocean.SCHEME". It still reads the result back through "Ocean.SCHEME". Whether the write path resolves case this way needs a check.

For messages, `SelectedFileName` will pass the built name through `platform::ResolvePath`, so that an error names the file as it stands on disk. When the file has been deleted, nothing is left to resolve to. The load test deletes "Big.SCHEME" and then loads its appearance, and the message should then carry the new default spelling, "Big.scheme". The Save As test should check for the lower-case file with `std::filesystem::exists`.